The group read, validate and write routines for the MX family, and the sibling groups, take the whole settings form even though they only need the exchange logging channel. They should be callable without a form, such as from tests and workflows. Each group also has to be registered by hand, and that should no longer be needed.

Today this header declares ReadMXGroup, ReadMXGroupOnce and WriteMXGroup as taking a TReadPortForm*. That ties the group code to the UI form when all it needs is somewhere to log the exchange. It also exports RegisterMXGroup, which callers have to remember to run. The test shows the cost of that: after fixedOrdersOverEveryGroup it clears the families and re-registers clock, profile, C and MX one by one. I'm switching the signatures to ExchangeLog*, forward-declared in place of TReadPortForm, and dropping RegisterMXGroup. Registration should come from a group table; the P family gets a spec builder, PGroupSpec, in its own source file, built on grouptable's GroupSpec. Family callbacks in the tests then take ExchangeLog* as well.

The same change has to land in the C, P and clock headers and in their definitions. EditProfile and CorrectDeviceClock are menu actions, so they keep TReadPortForm. Any remaining callers of RegisterMXGroup still need a look. Tests should confirm that the fixed read, validate and write order still holds and that the rig's groups come back after the order test.